Several query methods of CPlotFrame report through their bool return value whether they worked. Examples are the curve average, the world-to-screen mappings, the nearest-point search and the private mapping helpers. When that value is false, the output parameters are left unchanged or set to -1. Today a caller can drop the bool and go on to use a stale or uninitialised point or value, and the compiler says nothing. I want the compiler to warn whenever one of these results is ignored, so that this kind of mistake is caught at build time and not shown as bad drawing.

Each of these methods returns bool and writes its real answer into reference parameters. GetCurveAverage leaves avg untouched when there is no curve or no enabled finite point. WorldToScreen leaves the point unchanged outside the axis ranges, for non-finite values, or for non-positive values on a log axis. FindNearestPoint sets -1 in both indices when nothing maps. MapXUnit, MapYUnit, MapPoint and MapClip are also false outside the axis. In every case the outputs mean nothing unless the bool is true, yet the signature does not make the caller look at it.

The plain fix is to mark these declarations [[nodiscard]]. The alternative would be to change the signatures, for example returning an optional point. That would touch every caller and the documented contracts in the comments, while [[nodiscard]] leaves the behaviour and the ABI-visible shape alone and only adds a diagnostic. I apply it to the pure queries only. ToggleNearestPoint also returns bool, but it draws as a side effect, and a caller may want it just for that. Forcing a check there would add noise, so I leave it as it is.

What else has to change: every call site of these methods in the project now needs a look. Any that ignore the result will warn, and with warnings treated as errors the build will fail. Each one must either branch on the result or, where ignoring it really is intended, say so with a cast to void. The helpers MapXUnit and MapYUnit are probably called inside drawing loops where an unmapped tick is simply skipped. Those places should test the bool and not drop it. ToggleNearestPoint presumably calls FindNearestPoint and has to use its result, which it likely already does, but I should check.

There is no runtime behaviour to test. The useful check is a clean build with warnings enabled, which shows that every caller handles the return value. A compile-fail style check could confirm that discarding GetCurveAverage's result is diagnosed, though that is usually left to the compiler.